Committing a finished copy decides whether to flush it by first checking whether the target already exists, and only then renaming over it. If a file appears at the target between that check and the rename, it is replaced by data that was never flushed, so a crash can leave an empty file where a good one stood. Replacing an existing file must always be flushed first, while new files stay unflushed so first runs remain fast. This must also work on file systems that cannot refuse to replace. Temporary file names should also be spread unpredictably.

Today `TempFileBeside::Commit` calls `access(target_, F_OK)`, calls `fsync(fd_)` if the target exists, closes the descriptor and then calls `rename`. The existence check and the rename are separate steps, so the decision to flush can be stale by the time the rename runs. A target created in between is overwritten without a flush. That breaks the promise in the comment above that a crash leaves either the old file or the new one, never an empty one.

My plan is to close first, because close can report a late write failure, and then let the kernel decide with `renameat2(..., RENAME_NOREPLACE)`. If the call succeeds, the file was new and needs no flush. If it fails with EEXIST, I know for certain that the rename would replace a file, so I flush and then do a plain `rename`. Some file systems or kernels refuse the flag with EINVAL or ENOSYS. In that case I fall back to the `access` check, which is no worse than today. Any other errno is reported as a "replace" failure. Because `fd_` is already closed at that point, the flush has to go through `lock_fd_`, which the comment calls the same open file. I still need to check that it really is a dup of the same file and stays open until Commit finishes.

I also want temporary names that do not collide predictably, so I add a helper that builds prefix, random letters and suffix in the host folder. It uses `getrandom`. When that call falls short, it fills the bytes with a counter seeded from the pid and mixed by a multiplier. A clash is harmless there because a name that is already taken is tried again. The folder "/" must not produce a double slash. I need to confirm that `kPrefix`, `kSuffix` and `kRandomLength` match what `RemoveDebrisIn` recognises, and that the caller opens the name exclusively and retries on EEXIST.

Tests should cover four things. A commit onto a missing target renames without a flush. A commit onto an existing target replaces it. The forced EINVAL path still replaces correctly. Generated names sit in the folder, carry the prefix and suffix, use only the letter set, and handle "/" correctly.